A restored file currently loses its metadata. It ignores the mode, owner and attributes of the file it replaces, or the mode and times of the coded file. A crash soon after the restore can also lose its data or its new name. The restored file should carry the right metadata and survive a crash once the restore reports success.

Today restore_blocks writes each decoded batch with platform::write_gathered and returns straight away. decode_streams then calls out.keep(), which only closes the hidden file and renames it over the restored name. Nothing chooses the file's metadata, and nothing waits for the data, the rename or the folder entry to reach the device. So a finished restore can lose its contents or its name after a power cut, and it comes out with whatever mode the hidden file got. I want keep to take a source path and a platform::Takeover. If a regular file already holds out_path, checked with entry_kind and path_info, I pass out_path with restored_over_file so the replacement inherits mode, owner and attributes. Otherwise I pass the coded file's path with restored_from_coded so it takes the coded file's mode and times. keep then seals, closes, renames and flushes the folder. A link or a directory at the name falls to the coded-file case, which fits the rule that a link is replaced, not written through.

A single sync at the end would stall on the whole output. To spread the cost, after each successful write_gathered I call platform::start_writeback for count times n bytes, so the device works on that batch while the next one is decoded. The header comments need updating for keep's new errors: sealing, closing or the folder flush give ERR_IO_STOPPED, and a failed rename gives ERR_READ. Tests should pin down several cases. Restoring over an existing file should keep its mode and owner. Restoring to a new name should carry the coded file's mode and times. A link at the name should be replaced, not followed. A failure while sealing should leave the old file untouched.